A serial port number can now be pointed at a serial-to-Ethernet gateway. When a gateway line fails, the reasons need two fixes. A malformed gateway name should read like a missing device and should say which name was given. A program whose gateway lines cannot be loaded should get a reason of its own, not a generic failure.

Today GatewayProblem has a NotAGatewayAddress reason that covers any name that is not a gateway's. It carries no record of the name itself, and openFailureOf lets that reason fall through to OpenFailure::Other, the same as Stopped. Once COMn links can hold "tcp://…" or "rtu-over-tcp://…" names, a link can hold a malformed one. Reporting it as Other hides that nothing openable is there. I map NotAGatewayAddress to OpenFailure::NoSuchDevice, the same as a device that is absent. I also keep the offending text in a new name field, so the message can show it.

The case where the gateway lines themselves fail to load is a different situation, so it gets its own reason, NoGatewaySupport. It still maps to Other, and gatewayProblemText needs a sentence for it. For both reasons the gateway field stays empty, and the comments should say so. Tests should check the mapping for each reason and the text for NoGatewaySupport.